Several source files in the pack code have lines longer than the project's column limit, and the cipher wrapper is among them: the initialisation and update checks in TDirCipher run past the limit. The code should read as the formatter would leave it, so that running the formatter produces no diff and future reviews show only real edits. Behaviour must not change.

In TDirCipher, the constructor's guard chains null checks with EVP_EncryptInit_ex and EVP_DecryptInit_ex calls that each end in a comparison against 1. The per-call routine chains EVP_CipherInit_ex, EVP_CipherUpdate and EVP_CipherFinal_ex the same way. Two of the init lines and the update line run past the column limit. The same thing happens elsewhere in the project: Put/PutLE loops, long test assertions, the Json length ternary, and a few throw statements. So this is a formatting pass over all of them, not a fix in this file alone.

The simplest approach is to accept the formatter's own break rather than rewrite the conditions. It splits each overlong call before "1 ||" or "1)". That looks a little awkward, but I could only avoid it by pulling the calls into named locals. Doing that would change the short-circuit structure of the condition, and it would need a separate review. I'll keep every operand, the order of evaluation, the Free() call and the EPackError messages exactly as they are. Nothing new needs a test. The existing pack directory tests, which decrypt headers and round-trip directories, should pass unchanged, and a formatter check should report this file as clean.